The main window has no way to pick the key and mode of the songs the song creator makes. With "Randomly choose key" off, every song ends up in whatever key the creator's own options hold, and the user cannot change it from the window. Also, with "Autochange program and more ( 4 )" on, a newly generated song gets no automatic program changes, so the option does nothing for created songs. The wanted outcome: key and mode lists in the main window that the song creator follows, and program changes applied automatically to each new song when that option is on.

Right now SongCreator::Generate passes options_ straight into composer::GenerateSong. Those options come from the creator window and, as the header will note, never carry the main window's key or mode. So the only way to steer the key is missing. I'll keep a keyIndex_ and modeIndex_ on SongCreator. In Generate I'll copy options_ into a local and set KeyIndex and ModeIndex on the copy, so the stored options stay untouched. SetKeyAndMode checks each index against composer::KeyListNames and composer::ModeListNames and ignores anything out of range, so a bad value cannot reach the generator. Both indices start at 0.

For program changes, the editing side already knows how to insert them, but SongCreator should not depend on SongEditing. So I'll give it a callback, afterGeneration_, that runs right after ApplyGeneratedSong and before the song is marked saved. ControlHost sets this callback once editing_ exists. It clears it again before editing_ is reset, so the callback never reaches a destroyed editor. On the editing side I'll pull the settings-building code out into ProgramSettingsNow. ProgramChangesAfterGeneration returns early unless AutochangeProgram is on, and it fills in CreatorForm and CreatorMeasures from the new song's FormMeasures and ChordMeasures. Unlike the manual insert, it leaves the option flag as it is.

The window adds two combo boxes filled from the same name tables. It forwards their indices through the new SetSongKey host call, which posts to the core thread. Tests should check three things: a chosen key and mode reach GenerateSong, out-of-range indices leave the previous values in place, and the callback fires once per generation with the generated song.